When a run finishes, the practice screen stops and shows the final figures, and nothing else happens. The finished run is not ranked, the player is not told where it placed, a run that reaches the top 15 does not ask for a name, and the result and target reports never appear. The next press of READY then quietly resets the screen. The finished run should be handled the way players expect: a rank-in dialog, name entry for top-15 places, the follow-up shown afterwards, and then a return to idle. The top-99 menu item should also export the ranking, and the window needs a right-click/READY time popup.

Today the window has its own ShowFinishedRun and a m_resultShown flag. The flag is set when a run ends, so the next Ready call resets the practice first and then begins. Nothing ranks the run beyond that, though Time1500.log is still written. The window's test confirms it: after eight laps it expects an empty message log, and the elapsed and level labels still hold their final values. So the missing piece is a real completion step between the engine saying "finished" and the screen going idle again.

I want that step outside the window, in an app-level RunCompletion object that holds the Program and the clock. It reports back through a ResultView interface the window implements privately, the same pattern as the RunView it already implements for the engine. The interface needs ShowTotal, ShowLevel, ShowTargetResult, ShowMessage, RevealHiddenDisplays, AskName (taking the InsertResult plus the prepared name and the first and fifteenth difference texts), ShowCompactResult, FollowBest, the window top and left in twips, ShowFollowUp, Quit, and ResetPractice, which therefore becomes an override. Keeping the decisions in RunCompletion means the ranking logic can be tested without the window. The window only turns each call into its dialogs: frmDialog and frmDialog2 are probably the name-entry and compact-result windows. The window needs to keep a reference to the clock. m_completion has to be declared after m_program so the constructor initialises it once Program exists. ShowFinishedRun and m_resultShown go, and Ready no longer resets, because completion now ends in ResetPractice itself. I also add m_finishAfterNext. Its exact use is still to be settled, but it probably defers the finish until after the next key handling.

Alongside this, the top-99 action triggers an ExportTop99 and is enabled only when the ranking's first entry has a lap greater than zero, so an empty ranking cannot export. READY gets an event filter so that F11 or the application key while idle opens ShowTimePopup. A contextMenuEvent override probably offers the same popup on right-click. There is also a LogAbortedRun helper for runs that end early. The existing eventFilter must tell the READY case apart from the application-wide filter it installs during a preview. That is why the check is on watched == m_ready && !m_previewing.

Tests should pin down three things. First, a first run into an empty ranking logs exactly the "新記録樹立！" message. Second, the screen returns to idle with cleared labels, READY and the Options menu enabled again, and the run clock stopped. Third, the ranking file gains the entry. The dialog tests should cover the rank-in wording for each place: new No. 1, ties shown at the tied rank, the 15th/16th boundary that controls name entry and blinking, and the unranked case.